A full backup can be started while another run is already using the backup folder. The two runs then write the same section files over each other. A backup can also start over a set that an earlier run left cut off partway through moving its files into place. Nothing refuses either case.

When a section file cannot be created, the status only says "invalid directory" and does not give the system's reason. A backup should take the folder for itself and refuse a folder that another run holds. It should finish a cut-off set or refuse to start, and it should report file failures in the system's own words.

Right now `CmdBackUp_Full` reads the folder from the view and goes straight to the 1.KVX question. Nothing there keeps a second run out of the folder, and nothing notices a set left half-committed. `BackupSection` reacts to a failed `file.create` by setting `kInvalidDirectory` on the status and returning FileProblem, so the `BackupFile`'s own failure text is lost. `unfinished` always calls `markCut(section)`, even when the file was never made and holds nothing of this run's.

So I take a `FolderLock` at the start of `CmdBackUp_Full`. Before anything is sent, I run `folderRefusal` and then `unfinishedCommitRefusal`. Either refusal sets that text as the status, sets TransferFailed and returns NotStarted. `BackupSection` gets an optional `fileFailure` out-parameter. A small guard object fills it from `file.failure()` on every return path, which covers a failed write as well as a failed create. `BackupSection` stops writing the status itself, because the caller shows the folder error. `keptNote` and `unfinished` take the cause and put it first, and `unfinished` skips `markCut` for FileProblem. The header comment and the Outcome list in the declaration have to name the new NotStarted cases.

Tests should cover these cases:
- A held folder gives NotStarted, sends nothing and leaves its own status.
- A failed create in a later section gives Failed and the system's text comes first in the note.
- A failed create does not mark that section as cut.